The scenario script language handles hostile or sloppy input badly. Error messages echo the user's raw words, so control characters, non-ASCII bytes or a very long token end up in the terminal unescaped and unbounded. A byte-order mark or other stray bytes in a saved file get no clear diagnosis. A list like "0-4000000000" can expand without limit. The --help text can only print the whole reference. The script should reject non-printable input with a precise line and column, and list sizes should be capped. Users should also be able to ask for help on one verb, or on a verb family such as "dump", from the command line and from inside a script.

Today the parser builds messages by pasting the user's text straight in. For example, bounded produces "'" + text + "' is not a number", and the out-of-range message uses the bare text. Nothing filters the line's bytes, so a UTF-8 BOM at the start of a file or a stray control byte only shows up later as a confusing token error. parse_list splits on the first dash anywhere in the part, so a leading minus is read as a range separator. A range has no upper bound on how many elements it expands to. describe(verbs) always renders every verb.

I want one escaping helper, shown, declared in this header so the other parsing code can quote words the same way everywhere. It escapes bytes outside printable ASCII as \xNN and cuts the word after kShownChars characters with "…". I also want a pre-check that reports the first offending byte before a comment, with its column. It allows tab and CR, so CR LF files keep working, and it names a leading BOM explicitly. kMaxListElements bounds a list's expansion and belongs in the header because the grammar comment promises it. I am changing describe to take an optional topic and return std::optional, so "nothing matches" can be told apart from empty output. A single topic serves an exact verb name and also a first word like "dump" that starts several two-word verbs. A "help" verb in the session verbs reuses describe and passes the result through a "text" argument. Every caller of describe needs updating for the new return type.

Tests should cover these cases. A BOM line is reported at column 1. A stray 0x7F or a NUL is reported at the right column, while the same byte after '#' passes. A line ending in CR parses. A long or binary word is escaped and cut in messages. A negative number in a list gives "not a number" rather than a backwards range. A list just over the cap fails. describe with an unknown topic returns nothing, and "dump" lists all of the dump verbs.